Several conditions in the counter sampler run past the project's line-length limit or wrap awkwardly. The same problem turns up in the command-line entry point, the agent tests and the settings-line enum. These lines should be reformatted to match the formatter's current output, so that running the formatter leaves them unchanged and real changes stay readable in review. Behaviour must not change at all.

In CounterSampler::ResolveSelection, the test that picks a row by number is one long line. It combines the check that resolvedSelection_ differs from kByName with a parenthesised "new selection or empty selectedName_" clause. In Read there are two more. One is the loop that collects chosen rows from legacy, readEvery_, or the selection-zero ternary over choice_.counted. The other is the later ternary that compares read[k].IfIndex with the selected row's IfIndex. Each either runs too long or breaks in the middle of a ternary operand, which is hard to read.

I will break each line at the top-level && or ||, or before the ternary's colon, so every operand stays whole. Tokens, parentheses and operator order stay the same, so evaluation and short-circuiting do not change. Nothing else is needed beyond matching the formatter's output across the other touched files. Since there is no behaviour to test, the existing sampler tests should pass unchanged. A formatter check over these files should report nothing, and that check is the thing to pin down.